Objects across the codebase are created in inconsistent ways. Some call sites, such as the pack loader's item and file records, use raw `std::make_shared` directly. Every class should be created through one uniform construction entry point. That keeps creation consistent and lets construction behaviour change in one place later.

Today `c_PackerLoaderClass::p_ExtractFile` builds a `c_PackItemsClass` for each entry it reads from the pack header. Once it has the data, it builds a `c_PackFileClass` to return. Both are made with bare `std::make_shared`. Elsewhere I am giving classes a static `m_new()` factory that wraps `make_shared` and returns a `std::shared_ptr`. Both pack classes get one in the header, alongside `c_PackerLoaderClass`. Call sites should go through that factory so creation stays uniform and any future construction logic has a single home.

I could leave `make_shared` in place, since the factory does the same thing today. But mixed styles defeat the point of having one entry point. So I am swapping only the two construction expressions. The loop, the `bytesLeft()` checks, `PackDamaged` and the image/data branching stay untouched. The result type is still `std::shared_ptr`, so `auto` and the return path are unaffected. Existing pack-extraction tests should keep passing unchanged. Any test only needs to confirm that extraction still yields the same image or data.